TSurface cannot be moved today, only constructed in place, because copying is deleted and the mutex member blocks any implicit move. So surfaces cannot be returned from functions, swapped, or held in containers by value. Make TSurface movable while keeping it non-copyable.

The struct deletes its copy constructor and copy assignment, and it probably holds a mutex member (the file includes mutex). A std::mutex is neither copyable nor movable, so no implicit move constructor is generated. Any code that wants to return a TSurface by value or store it in a std::vector fails to compile. I will write the move constructor and move assignment by hand. They transfer Width, Height, Pixels and Monochrome and leave the lock untouched, so each object keeps its own mutex. Moving a mutex makes no sense, and sharing one would be wrong.

After the move, the source should be a clean empty surface. I zero its Width and Height and call clear() on its Pixels, because a moved-from vector is only in a valid but unspecified state. Self-assignment is guarded. Both operations are noexcept; a vector of surfaces moves its elements when it grows in any case, since copying is deleted. The move does not lock either mutex, so it assumes no other thread is using either object at that moment.

A test should check that a move-constructed surface has the source's size, pixels and Monochrome flag, and that the source ends at 0×0 with no pixels. It should also check that self-move-assignment leaves the surface unchanged.